The broker connection wakes up once a second for as long as it has been started, in every state, even when there is nothing to do. That is wasteful for an idle client. Worse, if the broker accepts the TCP connection but never answers the MQTT handshake, the connection stays in Connecting forever and never retries. It should wake only when it has work: often enough to keep an open connection alive, and at the moment a retry is due. A connection attempt that gets no answer should be abandoned after a bounded time and treated like any other lost connection, so the normal retry logic takes over.

Today `m_timer` is a repeating one-second timer started in `start()`, and `tick()` runs on every timeout whatever the state. While there is a client, `tick()` calls `mosquitto_loop_misc` and reports errors through `lost()`. While Waiting, it returns early until `m_retryAt` arrives, and while Resolving it does nothing. Nothing watches how long we have been in Connecting. If the broker never sends its answer, `loop_misc` probably keeps returning success and we sit there with no way out.

I'll make the timer single-shot and add a `schedule()` helper that picks the next wake-up from the state. In Online and Connecting it wakes at a quarter of `keepAliveSeconds`, with a floor of 1 ms so a zero keep-alive cannot give a zero interval. In Waiting it wakes at `m_retryAt`, clamped between 0 and `LastRetryMs`. In Off and Resolving it stops the timer, since the lookup result drives the next step. `setState()` calls it so every transition reschedules, and the client branch and the Waiting early return in `tick()` call it so a wake-up that finds nothing due re-arms the timer. `start()` then no longer starts the timer itself. For the hang, `connectTo()` records `m_connectingSince`, and `tick()` calls `lost("the broker did not answer")` once more than `ConnectTimeoutMs` (30 s) has passed in Connecting. I put this after the `loop_misc` error check so a real error is still reported first. I prefer this to a separate timer because the check piggybacks on the keep-alive wake-ups. The cost is that it fires up to a quarter keep-alive late.

Tests with the fake clock should check several things. A broker that never answers leads to `lost` with that message after just over 30 s, and not before. While waiting, the timer interval equals the remaining retry delay. The timer is stopped in Off and Resolving. Online uses the keep-alive-derived interval.